The editor-control tests no longer build against the current grid editor API. The default editor control is now a more specific control type rather than the generic editor control, and grid key handling takes the key by reference. The tests should compile again and keep checking the same behaviour: default control selection and Alt+Down opening the combo list.

Two spots in the test file break. In OnGetCellEditorChoosesTheHostedControl, `EXPECT_EQ(&editor.GetControl(), &editor.GetDefaultControl())` compares a `TGdEditorControl*` with a pointer to whatever `GetDefaultControl()` now returns. That type is probably the mask-edit control, whose definition this file does not include. I include the mask-edit header so the type is complete and its relation to `TGdEditorControl` is known. I also cast the default-control pointer to `TGdEditorControl*` so both arguments have the same pointer type and the assertion still checks object identity. In OlderComboOpensItsEditorsList, `S.Grid.KeyDown(VK_DOWN, TShiftState{ssAlt})` passes a constant, but `KeyDown` now takes `TVirtualKey&`, matching the combo's own `KeyDown` signature. I put `VK_DOWN` in a local `TVirtualKey` and pass that.

The combo code alongside now qualifies `smCxVScroll` as `TGdSystemMetric::smCxVScroll`, so I should look for other bare uses elsewhere. The assertions themselves stay the same. The tests should still show that the default control is chosen and its edit is visible, and that Alt+Down starts editing at (4,3) with the combo dropped down.